In active mode, the client opens a port and takes the first connection that arrives on it as the server's data connection. If some other host connects to that port before the server does, the client takes that connection instead, and whatever it sends ends up in the downloaded file or listing. Active mode should accept the data connection only from the host the control connection goes to. Connections from anywhere else should be dropped, and the client should keep waiting for the server, so that a download holds the server's bytes and nothing else.

Today `Socket::acceptWithin` waits until the listener is readable and calls `accept4` with null address arguments. The first connection that completes is handed back as `accepted`, and nobody ever learns who is on the other end. `DataConnection` uses this both for its polling accept with a zero timeout and for the late-connection wait with `kLateConnectionMs`. So on the listener, any peer is as good as the server.

I'll have `accept4` fill a `SocketAddress` with the peer and give `acceptWithin` an optional `onlyFrom` address. The check compares hosts only and ignores ports, because the server's data connection comes from a different port than its control connection. The comparison has to treat an IPv4 address and its IPv4-mapped IPv6 form as the same host. A listener bound on an IPv6 socket can report a mapped peer even though the control connection's peer is plain IPv4, or the other way round. So I pull out the IPv4 address from either form first, compare `s_addr` when both sides have one, and otherwise compare the full `in6_addr` only when both sides are `AF_INET6`. If the host doesn't match, I close the fd and go back to waiting. When the deadline has already passed I return `TimedOut`, which for the zero-timeout poll just means "not yet", so the caller's normal loop carries on. Making `onlyFrom` a pointer that defaults to null leaves other callers as they are.

`DataConnection` needs the server's address. In `announceActive` I take it from `control_.socket().peerAddress` into a new `server_` member, next to the existing `localAddress` call. If that lookup fails, setup fails, just like a failed local lookup. Both accept calls in `awaitConnection` then pass `&server_`.

For the test, the scripted server's RETR handler first connects to the active port from a socket bound to 127.0.0.2 and sends forged bytes, and only then opens the real data connection. The test should check that the intruder's connect succeeded, that the local file holds exactly the real bytes, and that the client is still in active mode rather than having fallen back to passive.